The soak benchmark's memory report no longer fits how hits keep their screen grabs. Grabs now normally wait in files, and only stay in memory when there is no usable temp folder. The report still takes the whole compressed size of every grab off the RSS growth, so the "growth beyond grabs" figure hides real growth. The report should separate grab bytes held in memory from those in files, count the grabs and give their mean size. It should also show growth measured from the end of the first playlist round, so a slow leak can be told apart from warm-up.

Right now the benchmark reads VmRSS at the start, after each round of the playlist, and at the end. It adds up `hit->StoredBytes()` over every hit row and prints that as `hit_grabs_mb`, then prints `rss_growth_beyond_grabs_mb` as end minus start minus those bytes. The comment above that code says hits keep their grabs compressed by design. That no longer holds: grabs go to files, and only those kept in memory, when there is no usable temp folder, are growth by design. Subtracting every stored byte makes the leak figure look smaller than it is. When the grabs sit on disk, the gap can even turn negative.

The fix has two parts. In the loop over hits, I also add up `hit->MemoryBytes()` and count the hits for which `HasScreenshot()` is true. Then I report the grabs in memory, the grabs in files (stored minus memory), the number of grabs, and the mean grab size in kilobytes. The "beyond grabs" line then subtracts only the in-memory bytes, and I rename it `rss_growth_beyond_grabs_in_memory_mb` so no one reads it the old way. I rely on `MemoryBytes` and `HasScreenshot` existing on `Hit`. I also rely on `StoredBytes` still meaning the total, both memory and file; I need to check that in the hit code. If `StoredBytes` meant something else, the files figure would be wrong.

The second need is a clean leak signal. Total growth mixes in the first meeting with every picture's media, decoders and caches, so growth counted only from the end of the first round is the better measure of what the session keeps. The round counter already records `rssFirstRound` when `rounds` first reaches 1. I can also record `hits->count()` at that same moment, in a new `hitsAtFirstRound`. Then I can print the growth after the first round along with how many hits were added over that span, so the growth can be weighed against the grabs those hits made. I considered working out growth per round from `rssPerRound`, but one growth-since-warm-up figure plus the hit count is simpler to read and compare between runs.

There is one edge case: if the session ends before a full round, `rounds` stays 0, and `rssFirstRound` and `hitsAtFirstRound` keep their -1 defaults. Both new after-first-round lines must print -1 in that case, not a meaningless difference, so I guard them on `rounds > 0`. The mean grab size must not divide by zero when no hit has a screenshot, so it prints 0 when `grabs` is 0. The header comment at the top of the file describes what gets printed, so it has to change to list the new measures and explain why the first round is the baseline.

To check this, I should run once with a working temp folder and once without one. With a temp folder, the in-memory grab bytes should be near zero and the files figure should carry the size. Without one, the reverse should hold. The stored total should equal the two parts added together in both runs, and a short run should print -1 for the first-round lines.